The modem information page has a disabled "Прочитать" button and an empty read-only text box, so users cannot see the controller's modem information. The page should show the type's declared modem panel and fill in its value labels when the user clicks Read.

In FormView::Layout, a control joins the open row of the caption before it only when it has a positive tag and is not a Label, RadioGroup, Panel, GroupBox or CheckBox. Every label therefore starts its own row. The modem panel, which FormView will now render, pairs each caption with a value label that carries a tag. Under the current rule those value labels never join their caption's row, so captions and values come out stacked instead of side by side.

I plan to let a Label join when its tag is below 100, and keep excluding labels with a tag of 100 or more. This is narrower than dropping the Label exclusion entirely, which would also pull other tagged labels into editor rows. The `column < 3` limit still applies. The test should read the modem page against the simulator and check that the LabelModemValue labels are visible and that not all of them still show "-".